Each native module keeps its key enum and its list of key strings as two separate lists, so their order can silently drift apart. For the regime adapters, index constants must keep matching the shared regime keys. One declaration per key should drive both.

Right now the regime base module calls K.init with a brace list built from ZP_REGIME_KEYS. It relies on that list's order matching whatever index constants the shared regime code defines. Other modules declare an enum Key by hand and pass a parallel string list to K.init. Nothing ties an enum entry to its text, so reordering or inserting one entry without the other shifts every lookup without any error. I'd rather make the key list an X-macro: KEYS(X) expands to X(name, text) pairs, and ZP_KEYS(KEYS) produces both the index names and kKeyTexts. After that, K.init(m, kKeyTexts) is the same call in every module.

For the base regime module, KEYS just forwards to ZP_REGIME_KEYS(X). That means the shared regime macro has to accept an X argument now, which probably needs a look in its header. The Europe adapter appends kRegimeText and checks it against zr::kRegimeText with a static_assert, so any mismatch fails at compile time. Tests should confirm that each module's K lookups still resolve to the same strings as before.